A players file whose uniqueID is longer than eight hex digits currently loads with an undefined result. Such IDs should load to a predictable value, with all bits set when the number overflows. Files from other writers need to keep loading the same way on every platform.

Today PlayerList::Load parses uniqueID by running sscanf "%x" into an unsigned. If the hex text does not fit in 32 bits, the result of that conversion is undefined, so an entry such as "123456789abcdef0123" can end up as anything. I plan to switch to strtoul with an end pointer. When no digits are consumed I keep 0, which matches the current sscanf failure case for something like "zz". Otherwise I keep the low 32 bits and cast to int. strtoul is defined on overflow: it returns ULONG_MAX, so truncating gives all bits set, which is -1. Valid IDs such as "ABC" still come out as 0xabc.

In the load test I add a "max" player carrying that long ID. The test should check that the player still appears in GetNames and that FindPlayer(L"max")->uniqueId equals -1. The existing expectations for kim and lee stay as they are, so the test also confirms that the old cases behave the same.